The session-bus clock signal class still has German identifiers: TUhrSignal, BusVorhanden, Senden, the aStundenMinuten parameter, the gemeldet_ flag and the kBusPfad path constant. The surrounding engine code is moving to English names. These should become English too, so readers meet one naming style. Behaviour, the bus path and interface strings, and the user-facing message must stay exactly as they are.

Today TUhrSignal::Senden takes the packed hours/minutes value and 65536 plus the speed index. It builds a signal from the bus path, interface and the dhUhrSetTime member name, and sends it on the session bus. If the bus is not connected or the send fails, it emits statusText once, guarded by gemeldet_. BusVorhanden just reports whether the session bus is connected. Nothing here is wrong functionally. The German names clash with the English renames underway elsewhere: TZeitgeber's environment, the engine accessor, and the test helpers. I'll rename them to TClockBusSignal, BusAvailable, Send, aHoursMinutes, reported_ and kBusPath. The string values and the translated German status text stay untouched, since external clocks and translations depend on them. kBusUhrSetTime and aFaktor keep their names, matching TZeitgeber's own uhrSetTime signal and its aFaktor.

The header declaration changes along with this file, as does the constant in the bus-names header. The places that construct the class or connect uhrSetTime to the old Senden slot probably need updating too. I'll search for the old names to catch them. A test should still check two things: that the status text is emitted only once when no bus is available, and that the signal carries both values in order.